Today, pointing the engine at an empty or new install folder creates that folder and sets up the local install state before the channel pointer has even been fetched. If the release can't be fetched or doesn't verify, the user is left with a folder and leftover files for nothing. A fresh folder should stay untouched until the pointer and the first manifest are fetched and checked. Separately, downloads should pause while the game is running. If the player chooses to continue anyway, they should run gently in the background and return to full speed when the game exits.

Right now `open()` does everything in one pass. It resolves the folder, creates any missing parents, reads volume info and rejects network drives, reads the boot token, and computes `profile_`. It then opens the `InstallStore` and loads the installed record, and only after that sets up the pointer path and fetcher. `run()` calls `check_pointer()` after all of that. So for a first install, the folder and store state exist on disk before we know there is a valid release, and a bad pointer or manifest leaves debris behind.

I'll split `open()` three ways. `open()` keeps folder resolution, the volume and network-drive checks, the boot token (now kept in `boot_token_` so the store can get it later) and the profile, then hands off to `open_network()`. `open_store()` does the folder creation and store opening. `run()` then asks whether the folder has an install or progress. If it doesn't, it runs `check_pointer()` and a new `fetch_first_manifest()` before `open_store()`. If it does, it keeps the old order. The verified manifest goes into `first_manifest_` with its key in `first_manifest_b3_`, so the later plan can probably reuse it instead of fetching twice. `ManifestDoc` moves up among the class's types since a member now holds one. `no_release()` is probably the result for a channel with nothing to install, which can now happen before any store exists. Reordering is cheaper than rolling back a half-created folder, which is the other approach the code suggests.

One edge case needs a look: `volume_info` now runs on a root that may not exist yet. `open_store()` re-reads it after creating the folder and keeps the earlier value if that fails. I also need to check that nothing in the pointer path touches `store_` before it exists.

For the game, a `GameNotice` event sets `game_running_`, and `check_game()` runs every `step()`. If the game is running and `pause_while_game_runs` is set, it sets the game pause reason, unless the player continues. In that case it enters `game_mode_`: the window is halved when above 9, otherwise set to 4, and the speed cap is either the configured one or half the measured throughput with a floor of 524288. On exit it restores the window from `profile_`. Tests should pin down that a fresh folder with a failing pointer or manifest stays empty, and that existing installs keep the old order. They should also cover pause versus throttle, the cap arithmetic, and that ready status is reported before the ready state.